Configuration text that asks for a user setting gets its value straight from the registry. So it misses the values this run actually uses, such as the version, the install path and secrets kept outside the registry. It should get the same values the program itself works with.

At the moment ReadConfiguration installs a user-setting reader that calls Registry().ReadString(section, name, QString()). Any lookup through that reader sees only what is stored in the registry key. The main window no longer reads its startup values straight from the registry. LoadUserSettings now resets a user-settings object and sets Version, Filepath and Instpath on it from this start, and TakeStartupSettings reads from that object. So the registry-backed reader falls out of step: run-derived values never reach it, and secrets held in a separate store would come back empty or stale.

I am pointing the reader at UserSettings().TextOf(section, name). That keeps a single source of truth and avoids duplicating the registry-or-secret-store choice here. I still need to check two things in TextOf. First, what it returns for a name the table doesn't declare, probably a registry fallback or empty text. Second, how it behaves if the reader is called before LoadUserSettings has filled the object. A test should check that a declared setting such as the version comes back from the reader with the run's value. It should also check that a secret comes from the secret store rather than the registry.